Today `run --json` prints a JSON object only when `--scratch` or `--report` is also given. Otherwise the script's output just goes to the terminal, and a tool cannot collect it as one JSON result. `run --json` should always print one JSON object that holds what the script wrote. The help notes for `--json` should say so.

The help notes list the commands that take `--json`. For run they add the qualifier "with --scratch or --report", because that is the only case in which it prints a report. The child runner now gains a capture mode: `ChildOptions::capture` keeps the child's standard output and error in `ChildEnd::out` and `ChildEnd::err` instead of relaying them. Each stream holds up to `captureLimit` bytes (k_capture_limit, 1 << 20) plus a total byte count, and `cut()` tells when text was dropped. So run can always produce a JSON object, and the note should list run plainly and say its object holds the script's output.

Under capture the relay skips the terminal bar-line handling. A trailing line without a newline goes into the captured text unchanged; the relay adds no newline to it. The run command itself probably needs to set capture under `--json` and emit the captured streams. That still needs a look, as does json.md beside medium.md. A test should check that `run --json` without `--scratch` prints one object containing the script's output, and that output past the limit is marked as cut.